The restore test helper that snapshots a directory tree defines its own small struct holding each file's content, modification time and mode, plus an equality operator, and the test file includes extra standard headers for it. That is more machinery than a tree comparison needs. Please simplify the snapshot so that each path maps to one plain value that still captures mtime, permission bits and content. Comparisons must stay just as strict while the test file gets shorter.

Right now `Snapshot` walks the root and, for every entry, stats it and stores a `FileState` holding `ReadFile`'s result, `st_mtime` and `st_mode & 0777u`. `FileState` has a hand-written `operator==` so that whole `Tree` maps compare cleanly in the restore tests. The struct exists only for that equality. Folding the three fields into one string, mtime then mode then content separated by spaces, gives the same strictness with std::string's built-in comparison. It also makes a failing expectation print readably, whereas a struct without a printer probably shows as raw bytes in gtest output. Mtime and mode are decimal numbers with no spaces and come first, so content containing spaces or newlines cannot shift the fields and cause a false match. Mode prints in decimal rather than octal, which is fine because only equality matters. I'll put a comment above the alias saying what the string holds.

I also want to drop the explicit map and set includes. `Tree` still needs std::map, so I have to check that some other header in the test pulls it in, and that nothing else here used std::set. I'll tidy the hostile-names test by declaring `outside` and `destination` together, with a blank line before the symlink. No test behaviour changes, so the existing tree comparisons should pass unchanged.